Many tests poll for a file to appear, for a condition or for a process to exit. Each one writes its own deadline-and-sleep loop with its own interval and slightly different logic. This file's ReadEchoReport is one of them. The waits should be consistent and live in one shared place, so each test doesn't carry its own copy.

Today ReadEchoReport computes a deadline 60 seconds ahead. While the report file does not exist, it returns false once the clock passes the deadline, and otherwise sleeps 20 milliseconds before checking again. Once the file exists, it opens it, reads it whole and goes on to parse it. The same kind of loop appears elsewhere with intervals of 1, 5, 10 and 20 ms. Some check the deadline before the condition and some after, and some recheck existence afterwards. Those small differences are why I want a single helper.

I will include testkit/wait.h and replace the loop with a call to testkit::WaitForFile(path, seconds(60)), returning false when it reports failure. The reading and parsing after the wait stay as they are. What I want to keep is the contract: false on timeout, no read before the file exists, same 60-second budget. One edge case: a file that exists but is only partly written is no different from before, because the old loop also stopped as soon as the file existed. Other tests swap their loops for the same helpers in step with this one. Existing echo tests should keep passing, and they exercise the success path.